Opening several files from the custom file dialog is awkward. When the caller asks for multiple selection on an open dialog, the file list still lets the user pick only one file. The only way to choose several is to type their names into the edit, each in double quotes. Users expect Ctrl-click to toggle a file and Shift-click to pick a range, with the edit showing the picked names quoted so that OK returns them all. Save dialogs and plain open dialogs should keep picking a single file. Without this, multi-file open is barely usable.

Today the file list in the dialog always behaves as a single-selection list box. On LBN_SELCHANGE or LBN_DBLCLK, the lst1 handler reads LB_GETCURSEL and copies that one item's text into edt1. The OK path already understands several names in double quotes as a multiple choice, so the result side works. The gap is that the list never lets the user build such a choice.

The list box control now supports LBS_EXTENDEDSEL, with Ctrl toggling, Shift extending from the anchor, and LB_GETSELCOUNT/LB_GETSELITEMS. So the dialog only has to turn that style on and read the selection back. In OnInitDialog I add LBS_EXTENDEDSEL to lst1's style when the dialog is not a save dialog and ofn.Flags has OFN_ALLOWMULTISELECT. I could put the style in the dialog template instead, but the template is shared between open and save and between single and multiple use. Setting the style at init time keeps one template and ties the behaviour to the flag. I should check that the list control reads its style on each message rather than caching it at creation. Otherwise setting GWL_STYLE afterwards will have no effect.

To read the selection I write a helper, PickedNames. It asks for LB_GETSELCOUNT. A single-selection list answers with a negative count (LB_ERR), so in that case the helper falls back to LB_GETCURSEL and returns that item's text, or an empty string when nothing is selected. Otherwise it fetches the indices with LB_GETSELITEMS, in list order. One item is returned bare, to match how a single pick looked before. Two or more are each wrapped in double quotes and joined with spaces, which is the form the OK path already parses.

If a Ctrl-click deselects the last picked item, the count is zero and the helper returns an empty string. I leave the edit untouched in that case rather than blanking it, just as the old code did nothing when no item was selected. The hook notifications, CDN_SELCHANGE and the double-click handling, stay as they are.

Tests should cover the full sequence: a click, then a Ctrl-click, then a Shift-click from a new anchor, then a Ctrl-click that takes one file away. After each step the edit text should show quoted names in list order. After OK, the buffer should hold the folder followed by each name, null-separated, with a final empty name. A second test should show that a plain open dialog keeps at most one file selected even when Ctrl is held. The control itself needs its own test of toggling, range extension, LB_SETSEL, and the selection moving when an item is deleted.